When the host pushes frames faster than the stream's frame rate, the stream ends up longer than the time actually spent pushing. N seconds of pushing should give N seconds of stream at any steady push rate. Frames that would run ahead of the stream's clock should be dropped rather than given later timestamps. The host should see those drops as a separate cause in the stats and in each mux's stopped-summary log line.

Today the stream's timestamps come from a frame clock that ticks 1/fps from the mux's first frame and never goes back. Nothing ties that clock to when frames are actually pushed. If the host pushes faster than the mux's rate, each frame probably just takes the next tick, so the recording runs ahead of real time. I want the stream's time to follow the frames' own times: the timestamp handed to PushVideoFrame, normally the stream time read with Control 0 just before. A frame that would land more than one interval ahead of that gets dropped and counted, never given a later timestamp. Stretching or rescaling timestamps is the other option, but it would break the fixed-tick clock, so dropping is the right choice. A host that stalls and then makes up for it with one early frame should not lose that frame. So while the host is no more than one frame beyond the rate, I allow two intervals ahead.

The drops are a fourth cause. MediaEngineStats gets a droppedAhead field, and framesDropped sums all four causes. The writer has to expose a count of frames dropped as ahead. Engine's Counted wrapper adds that count to the mux's counts, Control's stats read copies it out, and LogSummary prints it. Adding a field to the public stats struct changes its size, so callers that pass that struct still need a look. The tests that parse the summary line need the new field. A new test should push four seconds of frames at rates faster than 30 fps and check that the recording spans about four seconds and that the ahead drops are counted.